Right now a saved reading can only be opened through the file dialog that the main input screen brings up. We also want to open a reading file from a path we already have, for example one passed at launch or handed over from the desktop, without going through the dialog again. It should behave exactly like the dialog route. A file with the wrong extension, one that cannot be read, or one that holds no valid mansion name gets the same "check the file" warning and leaves the current screen alone. A good file shows the result screen and closes the screen it replaced.

Today `openSavedReading` does everything in one function. It asks `desktop().chooseFile` for a path and returns quietly if the user cancels or the path is empty. It then checks `hasReadingExtension`, reads the name with `readReadingFile`, maps it with `readingOfNakshatra`, and either shows `Messages::checkFile` as a warning or calls `presentReading`. None of the validation and presentation can be reached without the dialog, so any other caller with a path in hand would have to copy it.

I'm going to pull everything after the dialog into a separate entry point. It will take a path, the session and the screen being replaced, and return a bool saying whether the reading opened. That lets a caller that isn't driven by the dialog tell whether to carry on or stay put. `openSavedReading` then reduces to the dialog plus one call when the path is non-empty. The cancel and empty-path cases stay silent there, and are never passed on.

I'm also collapsing the two separate warning branches into one. A wrong extension short-circuits to no name, and then to no reading, so both cases end in the same `showFileMessage` call. The message and icon are the same as before. I'm keeping the old comment, reworded to cover the extension case.

The screen passed in may not be the main input screen anymore. So in `presentReading` I'm renaming the parameter from `mainScreen` to `screen` and the local from `screen` to `result`. The behaviour doesn't change: a `Screen` is closed through `closeByProgram`, any other widget through `close`, and a null pointer is skipped. The new function needs a declaration in the header, and whatever code receives launch-time or desktop paths probably still needs wiring to it; I'll check that separately.

Tests should pin down the following:
- A path without the extension returns false, shows the warning, and leaves the screen open.
- An unreadable or empty file returns false the same way.
- A file with an unknown name returns false the same way.
- A valid file returns true, shows the result screen, and closes the passed screen.
- A null screen doesn't crash.
- Cancelling the dialog still shows nothing.